The drawing headers sit loose in the ui directory, mixed with unrelated window code, and should move into their own drawing subdirectory. Window class names are also written as private string constants in the files that register or look for them. The pane code keeps its own copy of "ZB_Pane", and the plugin pane has its own literal. Each name should be defined once, so a lookup can never drift from a registration. The "16 ms units" comments should point to one named tick length.

Right now the plugin pane file includes "ui/drawing_port.h" and "ui/graphics.h" from the flat ui directory. It defines kPaneClass = "ZB_PluginPane" locally and uses that constant both in RegisterPluginPaneClass, as wc.lpszClassName, and in PluginPane::Create, when calling CreateChild. The focus-side pane code does something similar: it keeps its own kRuntimePaneClass = "ZB_Pane" for IsRuntimePaneClass. Any code that looks for these windows by class name has to keep a string that matches the one used to register the class. Keeping those strings in separate files is how they come apart.

I'll move the class names into a shared header, ui/window_class_names.h, and use kPluginPaneClassName in both places here. I'll use kPaneClassName in the pane-lookup code. The string values should stay the same, because anything that already searches by name depends on them. Renaming a constant in each file would not be enough, since the strings would still be spread around. The drawing headers are being moved under ui/drawing/, so every include of drawing_port.h, graphics.h, fonts.h, gdi_scope.h, port_dc.h and pictures.h has to follow them. The Color16 helpers also move into ui/drawing/colours.h.

The kPeriodicUnits comment now refers to kTickMs instead of saying "16 ms". The value of 10 ticks still means at most every 160 ms. kTickMs itself lives in sdk/entry_numbers.h, next to RuntimeTicks, and the event loop uses it too. A test should check two things: that a pane created by PluginPane::Create has class name kPluginPaneClassName, and that IsRuntimePaneClass still accepts windows registered under kPaneClassName.